The fuzz harness that boots a machine and makes Lua calls per input runs too slowly, so the test script gets only 2000 inputs a run. Inputs that print a megabyte of long strings take many seconds in this build. Separately, host-name arguments are not always rewritten to loopback: a UDP socket given a name longer than 512 characters still looks that name up. The aim is faster inputs, so a test run can cover more of them, and no real name lookups from UDP socket creation.

Right now each input may spend up to one megabyte of long strings, tracked in `prog.long_string_room`. `push_long_string` picks a length from a table whose largest entry is `1 << 20`. If the pick exceeds the remaining room, it falls back to `lengths[0]`. A megabyte budget is what makes some inputs take seconds. I'm halving the room to `1 << 19` and replacing the top entry with 262145, just over 262144, so the boundary above 256 KiB is still exercised. Half a megabyte fits two 262144 strings, but a 262145 pick does not fit alongside one 262144 pick. Faster inputs let me raise the "Inputs a test run" figure from 2000 to 5000. I'll update the comment to say half a megabyte.

In `sanitise_argument`, argument 2 is a string address. It is replaced with a loopback name only when it isn't "*", has no embedded NUL, and is at most 512 bytes long. The 512 limit suits TCP, where a longer address is probably refused before any lookup, so leaving it unchanged is harmless there. A UDP socket, though, likely still looks up a long name. So for `_create_udp_socket` I'll drop the length condition, using the existing `named` helper. The "*" and embedded-NUL exclusions stay as they are.

A test should check three things. First, a UDP creation call with a name of 600 characters receives a loopback name. Second, a TCP call with the same name keeps it. Third, no input allocates more than half a megabyte of long strings.